The printed league table should look the same on paper whatever the printer's resolution. On printers finer than 300 dpi, the ruling lines, the thicker rule above the relegation zone, and the gaps between text and lines probably come out thinner or tighter, so the printout looks different depending on the printer. These sizes should follow the canvas's reported resolution, with 300 dpi as the baseline, and a test should prove it.

PrintTable draws onto a canvas using pen widths and text insets. The relegation rule is 5 units wide, the other lines 1, and the text-to-line gaps and top offset are 10 and 20. If these are plain device units, a 600 or 1200 dpi printer shrinks them to a half or a quarter of their size on paper. I want each of them multiplied by resolution / 300, taken from the canvas's reported resolution. The page size passed in already grows with the printer, so the column layout from TablePrintoutLayout should scale by itself. Only the fixed sizes need the factor. I'd rather scale at the point of drawing than have callers pass pre-scaled values, because the canvas already knows its resolution.

The test should be parameterised over 300, 600 and 1200 dpi, so that the 300 baseline keeps today's numbers and the higher values show real scaling. With whole multiples of 300 the expected values are exact integers. Other resolutions would need a rounding rule, which I'm not pinning here. For each dpi the test sets the recording canvas's resolution and scales the page width and height. It then checks that the gap from the end of the position "1" to the name column line is 10 × scale, that "Team 01" starts 10 × scale past that line, and that the first text's y is 20 × scale. It also checks that exactly one line uses the 5 × scale pen and every other line uses the scale pen.